The arcade end-to-end test, where a scripted player fights Ovni until the last life is gone, can run for its whole time limit without ending. The player is good enough to keep winning: it fetches every pickup, keeps its distance and shoots on sight, so the Ovni may never take all its lives, and then the assertion that the play phase reached cleared fails. Once the test has seen everything it checks (a round in flight, a kill, a handful of kills, a collected pickup), the player should stop defending itself so that the Ovni finish it off and the test ends reliably within the time limit.

Right now `Player::observe` always picks a goal. A nearby pickup, if there is one, overrides the Ovni target, with keepOff set to 0. Otherwise the goal is the target at a keepOff of 20. Whenever the target is on screen, the player aims and pulls the trigger. `playByFire` simply loops until the play phase leaves Playing or `limit` seconds pass. The arcade test passes 720 seconds and then asserts `PLAYPHASE_CLEARED`. Nothing in the loop ever makes losing more likely. A player that keeps collecting health or ammo and shooting first can therefore outlast the Ovni, and the test turns on luck.

I don't want to weaken the player from the start. The same run has to prove that rounds fly, that kills happen and get screenshotted, that kills accumulate and that a pickup is collected. So the player should play properly until those things have been observed, and only then give up. I'll add a one-way `yield()` on Player that sets a `yielding_` flag. While yielding, the player skips pickups by forcing the pickup to null, shrinks keepOff to 8 so it sits close to the Ovni, and never fires, because the aim branch requires `!yielding_`. The else branch then releases the trigger, so a held trigger gets let go. Steering still runs toward the target, which keeps the tank in the Ovni's line of fire rather than idling somewhere safe. Making the flag one-way is deliberate: once the checks are satisfied there is no reason to fight again.

The decision of when "enough" has been seen belongs to the test, not to the loop. So `playByFire` gets an optional `std::function<bool(const PlayLog&)>` parameter that defaults to empty, and after each `observe()` the loop calls `yield()` if the predicate holds. The empty default keeps other callers of `playByFire` unchanged, though I should check that none of them rely on parameter order. This needs `<functional>`. The predicate is checked every frame, and calling `yield()` repeatedly is harmless. It is evaluated right after `observe()` and before this frame's round and kill bookkeeping, so a kill seen in this frame only counts on the next one. That lag is a single frame and doesn't matter.

For the arcade test the predicate is `roundSeen && killSeen && d->totalKills() >= 5 && player.collected() >= 1`. That condition should cover what the later assertions check. I need to confirm the kill threshold matches whatever the test asserts about kills, so that yielding can't start before the assertions are satisfiable. One edge case: if a pickup never spawns within reach, the player never yields and we fall back to the old behaviour. The existing failure message, with seconds, lives, kills and HP, still explains that case. Another: the Ovni might not fire at a close, passive tank. The keepOff of 8 is meant to keep the tank in range, but it still needs to hold up against how the Ovni pick targets.

What the test should pin down stays the same: the arcade ends in `PLAYPHASE_CLEARED` within 720 seconds after the last life, with the round and kill screenshots kept, at least the required kills, a collected pickup, and the score recorded. The change only makes reaching that end deterministic enough.